The case table for the test driver can fix a shared start for every row's options, and for the listing and saved text, through the head context line. It has no way to fix a shared end. When many rows need the same trailing options, such as a final flag after the clause's own options, each row must repeat those words by hand, and the listing and saved text must repeat the matching suffix as well. I want a context line that sets a common trailing part for options, listing and saved text. It should be cleared by the next head line so that groups stay independent.

Right now a head line sets head, clause_head, list_prefix and save_prefix. Each row then builds its text from these prefixes and its own cells. args rows split head plus the first cell into words. prints rows take clause_head and a block, and join list_prefix and save_prefix onto cells 1 and 2. The other rows add the first cell to r.line with a hand-written check for an empty cell, and rows with four cells join the prefixes onto cells 2 and 3. Nothing at all can be added after a row's own text, so shared trailing options have to be copied into every row.

I'll add a tail context line with the same shape as head: WORDS, then optionally LIST and SAVE split by fields and passed through decoded. It fills tail, list_tail and save_tail. A head line resets all three, because a tail written for one clause rarely fits the next one, and a stale tail left behind would be easy to miss. I'll also document the new line in the header comment next to head.

To build the text I'll reuse the joined lambda, which already handles an empty prefix or an empty text without leaving stray spaces. I'll move it above the args branch so args can use it too. With joined, an empty tail changes nothing, so existing tables give exactly the same output. That is the main point to keep: the old r.line += logic only added " cell" when f[0] was non-empty, and joined(r.line, cell(0)) does the same when the cell is empty. I need to check whether cell(0) can return something non-empty when f[0] is empty, or the reverse. Help rows get no tail, since their line is not an option set. Rows with two cells keep r.list as the bare cell(1) with no tail added, which matches the doc: only ok, kept and prints add the listing and saved tails.

Tests should cover several things. A tail with only WORDS changes options but not listings. A tail with all three parts appears at the end of args, ok, kept and no lines, and at the end of the listing and saved text for four-cell rows and prints. Help rows and two-cell listing rows stay untouched. A later head line clears the tail. Existing tables run with no change in output.